The device protocol's wire numbers are defined in several places. The head length, the length limits, the stream-id limit, the stream ids and the snapshot entry ids are each written out separately. These copies can drift apart. They should come from one shared definition so that the framer, the client and the benchmarks cannot disagree.

Right now the fxt packet header defines kHeadLen as 24, kMaxLength as 0x4000000, kMinLength as 4 and kStreamIdLimit as 512 as its own constexprs. The bench header has its own kHeadLen of 24. The brelo payload header keeps the stream ids, and the client keeps opaque snapshot entry ids such as kSnapFirst and kSnapConst4. If one copy changed, the framer and the sender could disagree without anything catching it. I will move all of these into one common wire header. In fxt I will keep the old names through using-declarations, so existing code in mok::fxt still compiles unchanged. Keeping local aliases there, rather than renaming every call site, keeps this change small.

Every user of the removed brelo stream constants has to change to the wire::stream names. The client's snapshot parameters get meaningful names (format, quality, mark_seam). Their values must not change. The tests should pin the wire header's values to the old ones (24, 0x4000000, 4, 512, and stream ids 0, 1, 2, 18), and check that the snapshot request still encodes the same bytes.